Kelvor can only be driven from the controlling terminal, so a script cannot step it or quit it by piping keys in or redirecting a file to standard input. Input handling also costs more than it should while the wave runs: every key check asks whether kelvor is in the foreground and tries a read, and a beep freezes the wave for the tone's full length. I want keys taken from a pipe or file on standard input as well as from the terminal, with the end of that input not ending kelvor. Kelvor should wake only when there is input or a signal, and a beep should not pause the output.

Today `key_waiting` calls `sync_terminal` on every check, and that calls `foreground()` each time. It then runs `read_terminal`, which reads in a loop until EAGAIN. `keyboard_watch_fd` hands the port's wait one descriptor, `g_tty`, or -1. All buffering lives in globals (`g_input`, `g_codes`) tied to that one terminal. `console_beep` starts a tone with KIOCSOUND, or writes a bell, then sleeps in `pause_until` until `ms` has passed and calls `sound_off`. So the wave stalls for every beep, and each idle key check makes at least two system calls.

For standard input I give each source its own buffers: a small struct with fd, input and codes, and two instances, the terminal and stdin. I only take stdin when it is not a tty and `fcntl(F_GETFL)` succeeds. A tty there is either our controlling terminal, already read, or another session's terminal, which is not ours to read. The port's wait needs to poll several descriptors, so the single-fd call becomes one that fills a pollfd array and returns a count. A companion call then marks the sources the wait saw as ready, and a source is read only when its ready flag is set. That means at most one non-blocking read per source the wait saw ready, instead of a loop. The port code that does the waiting has to switch to this pair of calls, and that still needs a look. A source whose input buffer is full, or whose code ring lacks room for a pair, is left out of the poll, because otherwise poll would report it ready over and over.

The foreground check is moved from every call to only when something could have changed. That is after SIGTSTP's continuation, after SIGCONT (which also comes with a move into or out of the foreground), or when a terminal read fails with something other than EAGAIN or returns zero. A `g_recheck` flag set from the handlers and a cached `g_tty_keys` do this. A hung-up terminal fails `tcgetpgrp`, so after one recheck it is simply never watched again.

Edge cases. When stdin hits EOF or a hard error, I set its fd to -1 and keep running, so a key from the terminal or a signal still ends kelvor. A partial escape sequence at the end of a pipe must not wait for more bytes, so `more` in decoding also requires fd >= 0. A pair of codes must come out of one source, otherwise keys from the terminal and the pipe could interleave mid-pair. I keep `g_taking` so `key_read` and the next `key_waiting` stay on that source. Keys decoded before a Ctrl+Z still wait until kelvor is in the foreground again, because the terminal source counts as usable only then. `resolve_at` becomes the earliest deadline across sources.

For the beep, KDMKTONE takes the duration in the high 16 bits and the timer count in the low bits, and the kernel stops the tone itself. So `console_beep` can return at once and `pause_until` goes away from this file. I still set `g_sounding` so the exit paths can silence a tone cut short, though whether `sound_off` is still reached everywhere it is needed is worth checking. The header comment changes to say the call returns immediately where the tone runs by itself.

Tests should cover these cases. Piping "q" into stdin quits. A lone ESC as the last byte of a file is delivered without the sequence wait. EOF on stdin does not stop the wave. Two-code keys arrive intact when both sources have input. A source with full buffers is not polled. After stop and continue the terminal modes are applied again. A console beep returns without sleeping for its length.